When a small negative value rounds to zero at the shown precision, the chart text reads "-0.00". This happens in the title bar entries, on the scale labels and in the crosshair boxes. It looks like a bug and misleads anyone reading a quiet indicator such as MACD. Such values should be written without a sign, for example "MA5: 0.00".

The title bar test today feeds MA5 the series 1.0, 2.0, invalid, 3.0 and checks curX 2, 1 and 99. None of those values is near zero, so nothing pins down how a tiny negative value reads. The formatting probably prints the rounded value with its sign kept, so -0.001 at two decimals comes out as "-0.00". The real fix belongs in the shared value-to-text formatting, so that one rule covers the title bar, the scale labels, the crosshair labels and percentChange, rather than being patched separately in each painter. Companion tests of ValueText::fixed will cover the rounding boundaries.

In this test I change the first MA5 value to -0.001 and add a case at curX 0 that expects "MA5: 0.00" next to "MA10: 5.00". The existing cases stay as they are, so the minus shown for a missing value is still checked, and the sign-drop cannot hide the placeholder for an invalid value.